When a peer denies a download, the status column of the download list shows the peer's reason, lowered. That text comes straight from the other side, so it can contain line breaks or bidirectional override characters. These can split a row over several lines or reverse the text that follows. The reason should still be lowered, but it should stay on one line, with any line break or direction control shown as a visible mark. A peer should not be able to change how the list looks. The other statuses should look exactly as they do now.

The current `statusColours` test adds one entry and sets its `denial_reason` to a fixed "File not shared.". It moves the entry through a status change and checks the shown text and the colour. For "denied" it expects "file not shared.", so the only thing it covers about the reason is the lowering. Nothing checks what happens when the reason holds characters that affect layout or reading order. The display probably just lowers whatever the peer sent.

I want the rendering of the denied status to mark these characters the same way other peer- or server-supplied text is being marked. The give-up boxes, for example, render a room name as "R<U+000A>D<U+202E>x". To pin this down, the data table needs a reason column, and the test must feed that reason into `SetValue`. The fixed rows keep "File not shared." so their expectations stay the same. I add one denied row per character in `ViewHarness::LineBreaks()`. Each uses the reason "Banned", then U+202E, then the break, then "Here". The expected text is "banned<U+202E>", followed by whatever `ViewHarness::BreakMark` gives for that break, then "here". Deriving the rows from the harness lists keeps them matched to the set of breaks the rest of the suite treats as line breaks, so I don't keep a second list by hand.

One edge case matters for the order of operations. The expected text keeps the hex digits of the marker in upper case ("202E") while "Banned" and "Here" are lowered. The marking therefore has to happen after lowering, not before, or the test would see "<u+202e>". The text after the break must also be lowered and kept. This shows that nothing past the first break is dropped.

The colour for every denied row stays the red the existing denied row already expects. I name that red once and reuse it, along with the reason. The complete, downloading, queued, aborted and local error rows carry the same reason but must still show only their status word. That confirms the reason affects only the denied status. The place-in-line checks are unchanged and still hold for every new row.